When the CLI's output on Windows is redirected to a file, stderr currently holds none of the progress at all. A log should keep plain progress lines for each step and a final line with the total time taken. It should still have no progress bar, no carriage returns and no escape codes.

The redirected-output test on Windows now checks that stderr has no '\r', no '\x1b' and no '%' characters, and that it contains the "[simulated device]" marker. So when stderr is not a console, the CLI drops the progress bar entirely. A log then records nothing about how far the update got or how long it took. That hurts anyone diagnosing a failed or slow run from a captured file. I want the redirected path to write plain, newline-terminated progress lines instead of the bar, plus a completion line with the elapsed time.

I won't just let the bar through with its '\r' and '%' rendering. That would fill the file with overwritten fragments. Instead the non-console branch probably needs its own line-oriented progress output in the CLI code, and that still needs a look. The test should keep forbidding '\r' and '\x1b'. I'm dropping the '%' check, because a plain progress line could reasonably carry a percentage. It should then require the localized step line "步驟 2/2 寫入中 " and the completion prefix "更新完成，共用時 ". Matching only those prefixes keeps the check independent of the actual elapsed time.